Two of our image readers each carry their own private copy of the code that walks ISO BMFF boxes (plain 32-bit size, 64-bit "largesize" when the size field is 1, size 0 meaning "to the end", and stopping at the first box that does not fit). The copies are nearly identical but written differently, so a fix or limit added to one will quietly miss the other. I want both readers to share a single box walker with the same rules, with no change in what either reader accepts or reports.

Right now this file has its own `Box` struct with a four-byte `type` and a `Bytes` payload, plus a `Boxes` function that walks one level. It reads a big-endian 32-bit size. A size of 1 switches to a 64-bit size after the type, and it gives up if fewer than 16 bytes remain. A size of 0 takes the rest of the level. It stops when the size is smaller than the header or larger than what is left. `Child` returns the payload of the first matching box, and `AvifPrimaryIsGrid` iterates `Boxes` over the `iinf` contents to find `infe` entries. The HEIF reader has the same walker built on its `Be` helper, with a five-byte null-terminated `type`, and a `Child` that returns the whole box instead of only the payload.

I'll move the walker into one shared header under imaging/readers and have both files include it. Here I'll keep `Child` as a small wrapper that calls the shared child lookup and returns only the payload. The call sites here only want the bytes, and leaving them alone keeps the change small. I'll switch the `infe` loop to the shared walker directly. The HEIF reader needs the whole box, so there I'll alias its `Box` name to the shared type and call the shared lookup and walker directly. That avoids editing every function signature that mentions `Box`. Both readers compare types with `memcmp` over four bytes, so either layout of the type field works for them. I'll still check what the shared type declares.

The edge cases to keep exactly as they are: fewer than 8 bytes ends the walk, and a size of 1 with fewer than 16 bytes stops it. A declared size smaller than its own header, or bigger than the level, ends the walk rather than skipping ahead. Earlier well-formed boxes stay in the result. The new header also needs to be added wherever the build lists sources and headers.

Tests should pin the shared walker on a normal 32-bit box, a largesize box, a size-0 trailing box, a truncated box after valid ones, and an undersized header. They should also check that first-match child lookup returns the earliest box. Existing AVIF grid detection and HEIF container-limit tests should pass unchanged.